Both programs run strictly as CGI today, so every request pays for a new process. Sites behind nginx, or behind lighttpd with FastCGI, cannot keep them resident. I want each program to also work as a long-lived FastCGI server. It should work when a process manager hands it a listening socket on standard input, and when it is started by hand as `--fastcgi HOST:PORT|unix:PATH [--workers N]`. Each request must behave exactly like a CGI run: same log file selection, same working folder, no state carried over from the previous request. Plain CGI use must not change.

Right now ProgramMain is a one-shot entry. It points the logger at DebugLogPath(ModuleDirectory()), calls RunRequest with argv[1] (or an empty command line) under TimeGuard::kWatchdogLimitMs, and returns 0. Everything about a request assumes the process dies afterwards. That includes the debug log chosen once by the hour, process-wide settings such as ServerRedirectInfo::Process(), the engine client's address, and the working directory the web server picked. To serve many requests from one process, I have to make those assumptions hold per request instead of per process.

I'll keep RunRequest as the unit of work and wrap it. Each FastCGI request first resets ServerRedirectInfo::Process() to a default value and calls AppServerUninit, so engine redirects and the client address from an earlier request cannot leak into the next. It then re-initialises the logger, so the hourly log rolls over the way a new CGI process would, and then runs RunRequest with an empty command line. Once at startup, the server changes into the module directory. A web server starts a CGI program in its own folder, and the INI's relative paths like "../templates/" depend on that. If chdir fails, I only report a warning rather than refuse to start.

There are two ways in. A process manager gives us the listening socket on standard input, which FastCgiServer::StartedByManager can detect; then FastCgiServer(0).Serve handles connections directly. A user runs `--fastcgi SPEC [--workers N]`; then I open the listener myself, print what I'm listening on, and let Supervise run the worker count. I considered having "--fastcgi" with no address fall back to standard input. I prefer to treat it as a usage error, though. Manager mode is recognised from the socket itself, not from flags, and an explicit flag without an address is almost certainly a mistake. If the listener can't be opened, the program prints the errno text to stderr and exits 1. The usage error exits 2.

Parsing stays deliberately narrow. Only argv[1] may be "--fastcgi", because CGI runs pass the query as argv[1] and something like "cmd=spell" must keep meaning CGI. A "--fastcgi" later in the argument list is ignored. The address comes from argv[2], and "--workers" is honoured only at argv[3] with its value at argv[4]. The default is 2 workers. atoi turns garbage into 0, which the workers < 1 check then rejects. I'll expose ParseFastCgiOptions and a small FastCgiOptions struct in the header so this can be tested without starting a server.

Around this, other pieces have to change. TimeGuard's per-request thread becomes a SIGALRM timer, because every FastCGI request would pay the thread start and join. Standard output and the process request source must route to the active FastCGI connection while a request is being served. The live-service test harness needs lighttpd-FastCGI and nginx-FastCGI variants.

Tests should pin down the argument table: no arguments, a plain CGI query, an address with default workers, a unix socket with "--workers 4", "--fastcgi" alone parsed with an empty listen, and "--fastcgi" in second position not counted. They should also check that OpenListener refuses specs that name no socket, such as "unix:", "unix:a:b", a bare word, and the empty string.